Exporting a large file list to a spreadsheet first builds the whole table of strings in memory, and that can be huge for big lists. Spreadsheet writers should be able to take the plain, ungrouped export table row by row while the document is written, with the same cells and link marks as today, without holding it all.

Right now GetExportTable fills a TStrArray2D, plus an optional TBooleanArray2D link mask, for every entry before any writer runs. The spreadsheet base keeps that table in data_. For a big list that means every cell's text is in memory at once while the file is produced. I want a second entry point beside GetExportTable. It gives the row and column counts and a std::function filler that makes row r's cells and link marks on demand, so the writer can take rows from SetRowSource. The declaration needs <functional>.

When grouping is in force the flattened layout is more involved, so the new call returns false and sets nothing, and callers fall back to GetExportTable. The filler reads the list, so it is only valid while the list stays unchanged. The header says so. A test should check that the rows match GetExportTable exactly, with and without header, summary and links. That covers the summary row, whose only text is in column 0, and link marks, which are set only on entry rows. It should also pin down the false return under grouping.